Before a level file's vehicle part is loaded, the vehicle records need to be checkable without any side effect. Today, reading a record can only be done through a full load. A full load bumps the global vehicle number maximum, puts marks on the map and lists the vehicle. A bad record in the middle of a file therefore leaves partial state behind. The wanted outcome is a dry-run check that leaves the game untouched, followed by the real load.

Right now CVehicle::ReadRecord reads the record and also raises g_MaxVehicleNumber. Load then frees wagons on failure, sets map marks, and the level reader appends each vehicle to the list. Nothing can read a record without touching global state. I'll move the g_MaxVehicleNumber update out of ReadRecord and into each Load. Then I'll add a virtual ReadFields that only reads and checks: it runs ReadRecord, adds the class checks (a truck's class with no wagons, a train's class and way kind), and frees wagons on failure. Load calls ReadFields and then does its effects. Train, truck and city car override it.

The level reader becomes one walker with a keep flag. It owns each vehicle through unique_ptr so that dropped or failing vehicles are freed. Skip and Read wrap it. While I'm here, restart_flag becomes schedule_changed everywhere, and the comment in this header changes with it. A test should check that a skip pass leaves g_MaxVehicleNumber, the vehicle list and the map unchanged, and that it rejects the same records Load rejects.